The emulator's state description lists the effect, zones and rejected reports. It does not say when the emulated device would actually show no light. That case is when the zone-colour effect is active, at least one zone has been set, and every set zone has no colour or no mode. Reporting this "dark" condition lets tests and users spot device states that light nothing.

Right now `DescribeState` builds its text from the current effect, a summary of the zones and, if there were any, a count of rejected reports. Nothing in it says whether the result would produce visible light. The zones' own colours only appear under effect 0, so the darkness check only makes sense when `effect_` is that value. I'll name it with a constant, not a bare 0, so the reason is readable. The dark case then requires that at least one entry in `zones_` has `set` true, and that every set zone has either a zero `colour` or `mode` equal to `kZoneNone`. The any-set requirement matters because with no zones configured the state is simply untouched, not dark, and `std::all_of` over all-unset zones would otherwise report dark.

I'll use `std::any_of`/`std::all_of`, which needs `<algorithm>`. The flag goes at the end of the text, after the rejected count. Tests should cover these cases: effect 0 with one set zone that has colour 0 (dark); a set zone with `kZoneNone` (dark); a set zone with colour and a lit mode (not dark); no zones set (not dark); a nonzero effect with dark zones (not dark).